The test helper that makes per-test temporary directories does not fully clean up after itself. The program's own directory-deletion routine deliberately leaves folders whose names start with a dot, and one test creates such a folder on purpose. Under Wine, process ids repeat from run to run, so a later run can reuse a directory name and find an earlier run's leftovers. The result is stale state and tests that depend on it. Every test temp directory should start empty and be removed completely when the test finishes.

Today the TempDir constructor builds a path from the system temp directory, the given name and the current process id. It calls DeleteDirTree on that path, then ForceDirectories. The destructor calls DeleteDirTree too. DeleteDirTree is the program's own routine, and it skips folders whose names begin with a dot. That is correct for the product, but it is wrong for test scaffolding, because one test makes such a folder on purpose. Under Wine the process id in the path can match a previous run, so the dot-folder from that run survives and leaks into the next one.

I could change DeleteDirTree's behaviour, but that would change the code under test just to suit the tests. Instead I'll write a small recursive remover in the helper's anonymous namespace. It enumerates AddBackslash(directory) + "*" with FindFirstFileA/FindNextFileA, skips "." and "..", recurses into directories, and calls DeleteFileForced on files, probably so read-only files still go. It then calls RemoveDirectoryA on the path with its trailing backslash stripped. The find handle sits in its own scope so that it is closed before the directory is removed. A missing directory just yields an invalid handle and a harmless failed RemoveDirectoryA, which matters for the constructor's pre-clean. I'm leaving ForceDirectories as is.

A test should create a dot-named subfolder with a file inside a TempDir, destroy it, and check that the whole path is gone. It should also check that constructing a TempDir over a leftover directory of the same name starts empty.